The whole-photo conversion benchmark makes its own 5120 x 2880 synthetic photo, and other whole-conversion benchmarks need that same image. It should come from one shared place, built once, so every benchmark measures the same input. The comparison cases also need a clearer purpose. Besides the ramp modes, there should be single-threaded runs that show what one conversion costs on its own. That should cover a small 80-column grid as well as the existing 500-column one, so that per-cell and per-image costs can be told apart.

Right now this benchmark file sets IMAGE_WIDTH to 5120 and IMAGE_HEIGHT to 2880. It builds the pixels lazily in a file-local photo() function from synthetic::make_photo_like_image. The synthetic header is where a shared copy belongs. I'm adding BENCH_IMAGE_WIDTH, BENCH_IMAGE_HEIGHT and a bench_photo() there, with the same function-local static pattern, so the image is still made once on first use. This file then aliases its two constants to the shared ones and calls synthetic::bench_photo() inside BM_ConvertPhoto. The pixels are still fetched before the timed loop, so generating them never counts against the timing. I'm keeping the local IMAGE_WIDTH and IMAGE_HEIGHT names as aliases rather than renaming every use, because render_preview_from_rgba is already called with them and the size stays the same.

The trailing cases in photo_cases were a loose grab bag: two ramp modes at two threads and one mode-0 run at one thread. I'm rewording the comment so it says what they are for, the ramp modes plus single-threaded runs showing the work of one conversion. I'm also adding an 80-column single-thread run next to the 500-column one. A small grid is probably dominated by per-image work and a large one by per-cell work, which matters now that other files are speeding up cell averaging and the dominant-colour search. Pulling PROFILE_ICE_ANSI into a local `ice` keeps those lines readable. The argument order stays profile, columns, metric, mode, threads, matching the comment on BM_ConvertPhoto.

There is no test to add here. Correctness of the row averaging is pinned down separately. Once the shared header is in, I still need to confirm that no other benchmark defines its own copy of the image, and that including the header in several benchmark files keeps the static inline and one-definition safe.